Clicking a font button should open the system Font Panel when the user prefers it and the system is Mac OS X 10.2 or later. Otherwise it should open the font dialog. Only one button at a time should be tied to the panel. When a button's font is set, the panel should also be told the family and size it now shows, so that it opens on the current choice. None of this is pinned down by the tests. A wrong system-version check or a lost preference would silently send users to the wrong chooser.

The existing pick test already sets a font on a second button with SetFont and then clicks the first. It never checks what the panel was told. I want it to assert that platform::Services() records exactly one font selection, carrying the family passed to SetFontID and a size of 12. I am inferring that 12 is the default size of a fresh CFont, and the expectation relies on that. If SetFont does not yet forward the selection to the Font Panel service, I have to make it do so. The second argument, false, probably means "don't redraw" and should not suppress that.

For the click path I add a table-driven test. Each case sets the gestalt system version and the use-panel preference, then creates a CFontButton, clicks it, and checks the outcome. The cases cover 10.4.9 and exactly 10.2 with the preference on, which should open the panel. They cover 0x101F, just below 10.2, with the preference on, and 10.4.9 with it off, both of which should open the dialog. The cutoff is therefore "system version at least 0x1020 and preference set". The button code needs to read the preference and the gestalt value at click time, not cache them, because each case resets services in between.

When the dialog is expected, the test records that the front window is no longer the note window and then clicks the dialog's "not!" control to dismiss it. Every case asserts three things: whether the panel is visible, whether the dialog was shown, and that CFontButton::GetFontPanelButton() returns this button only when the panel opened and returns nullptr otherwise. I also update the comment in the font header so it points to ui/font_chooser.h for the button and dialog.